The same `ContainsColumn` helper, which asks whether an expression tree names a column or holds a sub-select, is written out twice: once in the query checks and once in this file. The two copies should become one shared definition, so they cannot drift apart when one of them is fixed or extended.

Right now this file keeps its own private copy of `ContainsColumn` in its anonymous namespace. The query-checks source has an identical one, also file-local, which carries a comment noting that trees are at most kMaxTreeHeight high, so the recursion is bounded. Both copies return true on kNodeColumn or kNodeSubSelect and otherwise recurse into FLeft, FRight and every entry of FArgs. Because they are byte-for-byte the same, a change to one would silently leave the other behind.

I will keep the checks copy as the single definition. That means moving it out of its anonymous namespace there and declaring it in the query-checks header, next to `RaiseQueryError`. Here I include that header and drop the local copy. Name lookup should then reach the `kura::ContainsColumn` declaration from inside the anonymous namespace with no ambiguity, because no second definition is left. I still need a look to see whether other translation units define their own `ContainsColumn` in namespace `kura`, since that would now clash at link time. Behaviour does not change, so the existing tests should keep passing. A small test that it still finds a column nested inside function arguments and inside a sub-select would pin the shared helper down.